Some declarations put the qualifier after the type ("auto const", "std::size_t const", "std::string const"), while the rest of the codebase writes it first ("const auto", "const bool"). The const placement should be consistent everywhere, so the style is uniform and easy to read and review.

In this test file, two locals use east-const. One is the result of plugin->process inside the lambda in InputChannelCountsBeyondStereo. The other is the burst/gap/onset declaration in OutputDoesNotDependOnTheHostsCallSizes. Other files have the same mix: AdaptiveCache::simplifyRecursive, isVersionWithHash and limitDecimals each declare std::size_t const or std::string const next to lines like const bool found. Nothing is wrong in behaviour. It is only inconsistent, and west-const is the form the code already uses most, so I move every qualifier to the front rather than the other way round.

Swapping the order of const and a plain type or auto gives the same type, so the meaning does not change. For the multi-declarator line the const still applies to burst, gap and onset, and onset keeps its value of burst + gap + 5. No test needs to change: the existing tests should build and pass exactly as before. I should probably search the project for any remaining "Type const" forms, and check whether a formatter or linter setting can enforce the style.